The image saver builds its own top-down row view of a CDib, and the loader's decoder canvas has a second copy of the same logic. Both are about to need it again for orientation handling. The row view should have one shared definition so that saving, loading and turning pictures upright all describe pixel storage the same way.

Right now the saver file has an anonymous-namespace TopDownRows(const CDib&). It takes width and height from the DIB, points top at TopRow(0), and sets a negative stride from Stride(). That negative stride is how a bottom-up DIB reads as top-down. CDibCanvas::Rows in the loader repeats the same lines. The loader is about to gain orientation support: Finish allocates a second 32-bit DIB and calls OrientPixels with row views of both the stored and the upright DIB. A third copy would be too many, so I'm moving the logic onto CDib as a Rows() const member. It fits there because it only uses CDib's own accessors.

The member also returns an empty PixelRows when IsValid() is false. The local helper had no such guard. CImageSaver::Save only changes the call inside its try block, and the BitCount and encoder dispatch stay as they are. Tests should confirm that a saved PNG or JPEG still comes out top-down. They should also check that an invalid DIB gives an empty view instead of reading a null header.